The cut report loses or garbles information on dense sheets. In style 3, a sheet with more detail types than its list area holds ends in "…", so lines and the unplaced section disappear. When lists run on to a new page, nothing says which sheet they belong to. Inside the diagram, a detail's note can lie over its number. Coordinates beside narrow strips lose digits. Tape marks are thin and grey, so one tape looks like another. Shaped details are left unfilled. A sawyer needs every line, every digit and readable marks, so each of these should be fixed.

Today the diagram places a coordinate in a box that is only as long as the strip it belongs to: the left-edge text gets `std::max(h * k, 1.0)` along the edge, and the top or bottom text gets `std::max(w * k, 1.0)`. On a 30 mm strip that box is shorter than "838" or "1000", so the digits get clipped. I want each coordinate centred on its strip and allowed to overhang it. To keep neighbours from colliding, I collect left and top coordinates first, then skip any one that would run into the one before it on the same edge. The test builds a 600x30 strip on the left trim and a 30x500 strip on the top trim, in both style 1 and style 3. It requires exactly two grey size-7 texts, "838" and "1000", each with room along its direction at least as wide as the measured text.

Style 3's detail-type list currently stops where its area ends. I want it to go on over pages of its own, in the same form, unplaced section included. Those pages, and the style 1 continuation pages, get a heading naming the sheet with "— continued". That needs a new message. The test uses 80 placed types plus 30 unplaced ones. It checks every number, the silver note on the last line, each unplaced "[720x560] - 1" line and the heading. It also asserts that no text is a lone "…", which is the current failure. I also add the heading check to the existing style 1 test. The style 3 caption memo should be fitted to its width as well, since it has word wrap off.

Notes in the diagram can currently lie over the detail number. I want a note drawn only where it fits beside the number, without overlapping it. Where it is drawn, it should keep its beginning and be cut to the room it has. The lists carry the note whole anyway, so leaving it out of a small detail loses nothing. The comparison has to use where the number's ink actually sits, centred in its box, not the whole box. A small helper for the centred text rectangle serves the builder, and the test's check computes the same rectangle itself. The test lays out seven details with the same long Cyrillic note. Only the 600x400 and the 1200x300 ones should show it. The others, down to 40x300 and 250x45, test both orientations and tight fits. For every drawn note, the test checks that it is disjoint from every number and fits its length, including rotated notes. It also checks that every "No 13…" line and the full note still appear in the lists.

Tape marks need to be thick, with a distinct colour and line style per tape, and the legend line for each tape must match its mark. The test gives one detail tape on its left and bottom sides, "PVC 2" and "ABS 1". It finds lines at least `kTapeMarkWidth` wide and expects two marks and two legend lines. The marks must differ in colour, not be grey, and equal `TapeColor(k)` and `TapeLineStyle(k)`. The left mark must be upright and the bottom one flat. I still need to confirm that the legend draws in the same tape order as the marks.

The shaped-detail test currently expects one white box, which means the shaped detail gets no fill and shows the waste grey through it. I rename the test and expect two white boxes. I also check that the first unstroked white fill comes before the first grey outline line, so the outline is drawn over the fill. The count of one unfilled frame stays the same.

Lastly, the test now includes `<array>` for the inked-box helper. The existing expectations in the cut-list tests remain as they are.